Opening and closing the find bar above the list can leave the layout wrong. The list may keep a gap where the bar was, lose space twice, or have the bar placed over it on resize. The list and find bar should always stay in step.

Right now both setFindBarShown and followResizeBeyondDesign use findBar_->isHidden() to decide whether the bar is open. But isHidden() only reports the widget's own hidden flag. It does not record whether we actually took findBarHeight_ pixels from the top of ListView1. Those two can probably drift apart: a child widget that was never explicitly hidden reports not hidden, and the bar might be hidden by some other path. When they disagree, the early return in setFindBarShown skips a needed geometry change, or the list top gets shifted by a stale height.

I will make findBarHeight_ itself the state. It is above 0 only while its space is taken from the list, and the close branch sets it back to 0 after moving the top of its local list rectangle back up but before the list geometry is applied. Both functions then test findBarHeight_ > 0, so the bar is only repositioned on resize while it holds space. I still need to check that the open branch always sets a positive height. A test should pin down repeated open and close calls, calls made before the window is first shown, and resizes while the bar is closed: the list geometry must come back exactly, and a second identical call must change nothing.